Reading deep greyscale TIFFs touches every sample twice: the buffer is filled when it is allocated, then scanned again afterwards to find the stretch range. Large images should be read with each sample written once, as it is decoded, and with less memory traffic.

Today `ForEachBlock` decodes each block into a `ZeroedArray<std::uint8_t>` made by `MakeZeroedArray`. It is zero-filled because a codec may leave part of a damaged block unwritten. The grey sample grid is moving to storage that is left uninitialised, since the blocks cover the image and write every value. That grid and the zero-filled buffers should share one owning array type, `MallocArray`, and `MakeZeroedArray` probably now returns it. Here only the declared type changes. I keep `MakeZeroedArray` so the block buffer still starts zeroed, and I keep the explicit type rather than `auto` so the zeroing stays visible next to its comment.

The RGB band raster in `ReadThroughRgb` gets the same type change. Any other place that still names `ZeroedArray` needs a look. A test should check that a block left partly unwritten still reads back as zeros. It should also check that a zero-sized tile shape or zero byte count still makes `ForEachBlock` return false.